When the program is launched as a git difftool with a local and a remote path, the diff is computed ahead so the page does not wait. Today that starts only after the services are registered, and the result is not handed to the command handler explicitly. It should start immediately, only for launches the page will actually open as a diff, and stay available for the whole process.

In run(), the launch arguments are read only after the builder has its services, command handler and setup. prefetch_launch_diff(args) is called there, and its result probably sits in state that dispatch_command reaches on its own. The handler passes only the name, the page's arguments and the watch fd. So git starts later than it needs to, and the tie between the prefetch and the command that later serves it is implicit. I read the arguments once, at the top of run(), and build the ahead-computed diff from them with diff_launch(args). The lambda captures it by shared_ptr, because the shell keeps the handler until the process ends. dispatch_command then takes it by reference. That beats threading a global or a static, since tests can pass an empty one.

diff_launch has to parse the pair exactly as the page does, or the work is wasted. Flags may come in any order. The first of a repeated flag wins. A value that looks like a flag still counts as a value. One side only, a trailing flag with no value, an empty value, or a merge launch with --merged must all yield nothing. A table test should pin those cases down. Every existing dispatch_command call in the tests needs an empty diff argument.